If a question or answer bank path points at a named pipe (or a device) instead of a regular file, loading it blocks the window waiting for a writer. Anything that isn't a regular file should load like a missing bank, as a folder already does, so the app stays responsive.

Right now readBank only rejects a path when QFileInfo reports it is a directory, then opens it with QFile. A FIFO passes that check, and opening it read-only waits until something opens the write end, so LoadBanks hangs the UI. A character device would pass too and could stream without end. Adding more exclusions one by one (isDir, pipe, device) would leave gaps. So I'm flipping the test to require QFileInfo::isFile, which covers folders, pipes and devices at once. The header comment on readBank should also say that anything but a regular file reads as empty.

In the existing headingsAndUnwrittenCells test, right after the folder case, I'll create a FIFO with mkfifo (this needs sys/stat.h) inside the temporary dir. I'll load it as the question bank and check that RowCount stays at 1, the same as for the folder. The test must return instead of hanging, which is the property I care about.